When a printer answers a status query truthfully but sends more bytes than it was asked for, the reports can go wrong. That includes a single stray byte, two bytes at once, or bytes that cannot be a status. `quillmark status` and `quillmark run` should still show the printer's true state, with no "Open the lid" for a closed cover. `run --targets` should report each kind of failure with a clear message and a consistent exit code. `raw` should give up after `--timeout` on a printer that accepts the connection but never reads, and should reject a zero timeout. Fleet operators depend on these reports.

The CLI fleet tests already drive the real quillmark binary against virtual printers through `runCli`, which goes through `runQuillmark` with `ProcessLimitMs`. The new cases need misbehaving printers, and `BadPrinter` is an object that lives inside the test process. `runCli` probably waits on the child in a blocking way, which would starve the test's event loop. Then `BadPrinter` would never accept, answer or misbehave. So I want a second helper, `runServing`. It starts the process with `QM_LANGUAGE=en_US`, writes the input, and then spins `QTest::qWait(20)` until the process ends or `ProcessLimitMs` runs out. On timeout it kills the child and returns an empty result. The alternative is to move `BadPrinter` into its own process, but that means building a helper binary for what the test itself can serve.

The main need is the stray-byte case. Judging by the neighbouring tests, the reply reader now takes the status byte out of what arrives and ignores bytes that cannot be one, instead of taking everything as the answer. The old "two bytes" expectation in the poller tests goes away for the same reason. At the CLI level I want `status --tcp --json` to return `ready` true and exactly four statuses. Each reply must be the hex of `BadPrinter::healthyStatus(n + 1)`. This covers three modes: `StrayByte`, `StrayPair` and `StrayGarbage`. The text form must say "Both cash boxes are closed" and must not contain "Open the lid". `run ... setOfflineStatusClicked` must not claim an open lid either. I repeat the JSON check three times. A shift caused by a leftover byte would most likely show on a later query or a later run, not the first.

For `run --targets`, I pin down the one-line, three-column result. Each column is checked against its own expectation. `ResetAtOnce` with the buzzer must read unreachable, with "connection" or "reset" in the message. `Silent` and `WrongBits` must say "did not answer". `Garbage` must quote "not a status byte: 48 54 54 50". `PaperOut` must be failed, with "Paper is exhausted" for the paper status and "Offline" for the printer status. A stray byte on the offline status must still be ok, with "Close the lid". The messages are regular expressions matched without regard to case. The exit codes are 0 for ok, 1 for failed and 3 for unreachable. `--connect-timeout` and `--timeout` are both 500, which keeps the silent case short. Each case also runs three times, because no outcome should depend on timing.

Each data row gets its own loopback address from a static counter, starting at `127.0.94.60` for the stray-byte rows and `127.0.94.70` for the failure rows. This keeps a listener from one row from colliding with the next. `BadPrinter::Mode` becomes a data column, so it needs `Q_DECLARE_METATYPE`. `QJsonArray` needs its include.

For `raw`, a printer in `NeverReads` mode accepts and never reads. A 16 MiB job is large enough to fill the socket buffers on the way, so writing stalls. With `--timeout 1000`, the command must exit 3 and name "within 1000 ms" on stderr. `--timeout 0` must be refused as a usage error with exit 2. The 120-second process limit is the backstop if `raw` hangs instead.

Finally, the slots must be declared, and when the CLI test is not built they need empty stubs in the `#else` branch, so that moc and the linker stay happy either way. The reader's own changes, the new `BadPrinter` modes and the timeout check for `raw` live elsewhere. Those tests only pass once that code is in place.